The network-group editor's save tests cover error paths: unsendable text, replies from the wrong device, double saves, and destroying the editor mid-save. Nothing checks that ordinary editing actually reaches the devices. No test creates a group, changes its master, reorders members, renames it, removes a member or removes the whole group, and then confirms each device stored the right settings and reports them back. I want one end-to-end test that drives these operations the way a user would. It should also confirm that the device list is told exactly which devices are ungrouped after each step.

The existing tests build the editor from records found through a simulated scan (the `discover` helper). They call `saveNewGroup` and watch `isSaving`, `hasUnsavedChanges` and the frame's toasts. They prove a save finishes or is refused cleanly. None of them looks at what each device ends up holding after a real sequence of edits. A bug in how roles, IDs, the master serial or the slave list are worked out would therefore pass silently. So would a bug in which devices are announced as ungrouped through `refreshUngroupDevList`.

I want the test to go through the widgets rather than call model internals. The buttons inside the tree rows, the new-group dialog and the rename dialog are where the wiring lives, and that is what I want covered. Clicking them means the test needs to reach the tree model and view, the per-row button widgets, and the dialog fields: the name edit, the confirm button, the line edit and the OK button. I need to check that these accessors exist. If they don't, I will expose them in the editor and dialog headers. The dialogs are modal, so I will answer them with `widgettest::whenModal` before triggering them.

Clicking a row's button has a catch. The buttons are probably only visible on a selected row. So I will first click the row's visual rect in the viewport, then take the row's index widget and click the chosen button. I will also check that the button is visible, so the test fails clearly rather than clicking a hidden widget. Rows are likely rebuilt after each operation, so I will flush `DeferredDelete` after the click. That way a stale widget cannot be reused on the next step.

The sequence starts by grouping three ungrouped devices under the name "Dock". Device 1 becomes master, with a `Gr slave` string listing devices 2 and 3 as `<ip,mac,sn>`, and the slaves get IDs 2 and 3 and the master's serial. I will also rescan and wait on `deviceUpdated` until device 1 itself reports role 1 and two slaves. That proves the settings are in the device's replies and not only in the responder's state. Then I make the third row master, move a member up, rename the group to "Hall", remove a member and finally remove the group. After each save I check the responder's stored extra fields for the exact role, ID, master serial, name and enable flag.

The ID numbering is the subtle part. After device 3 becomes master, the old master (device 1) is renumbered 3. Moving it up swaps it with device 2, so device 1 becomes 2 and device 2 becomes 3. Removing the member on row 2 therefore removes device 2, not device 3. After that, device 3's slave list must hold only device 1. Getting any of this wrong points to a renumbering error, which is why I compare exact values.

For the ungrouped announcement, I will record the last map list the editor emits and keep only the serials with `Gr En` equal to "0". Right after the group is created that list should be empty. After the member is removed it should hold only device 2's serial. After the group is removed it should hold all three. Each save waits up to 8000 ms for `isSaving` to clear and then requires no unsaved changes, so a hung or partial save fails where it happens.